The source tree is not formatted consistently. Some trailing comments in the record tests sit one column out of line with their neighbours. In other files, some lines run past the width the project's formatter allows. Running the formatter on these files would reformat them, which adds noise to unrelated changes. The code should be brought to a state the formatter accepts as-is, with no change in behaviour.

In the DecodedRecord offset test, the trailing comments on the byte assignments are aligned for the shorter lines. The one line that touches bytes[10] and bytes[11] is two characters wider than the time and lat lines, so its comment ends up two columns past theirs and one past the rest. The formatter aligns consecutive trailing comments to the widest line in the block. It would push the time and lat comments two columns right and every other comment in the run one column right, through the final reserved byte. I'm matching that layout directly rather than shortening the long line, because the byte indices and the hex values are the point of the test and should stay literal. I'm also not splitting the block with blank lines to break the alignment group, since that would scatter a layout that reads as a single table of wire offsets.

This is whitespace only. The byte values, the indices and the expectations after DecodedRecord::Read all stay exactly as they are, so the test pins down the same offsets as before. Companion files get the same treatment. That covers the aligned field comments in DecodedRecord and SettingsRecord, the one-line Code function, the long ReadText ternary, the split string literal in the CP949 test, and the DrawTracksCalls call. The check is that the formatter then reports nothing to change and the tests still pass unchanged.